When a document names a path that the library boundary refuses, the collect report and log treat it like any other missing file. A missing reference should carry the boundary's reason, so the user sees why a path was never looked up. A refused path should not be offered for replacement.

Today MissingReference holds only the target, kind, document, first line and use count. The planner only knows a reference as nothing, notation, replacement or left, so a refused path has nowhere to go. It gets treated as missing and either asked about or logged as left with no explanation. I am adding a Refusal field to MissingReference, defaulting to Refusal::none, which means including the path boundary header here. The planner gets a refused need that goes down the same left path, appending refusal_words in parentheses to the log line. Reusing left avoids a second reporting route, and refused paths are never asked about.

Whatever fills MissingReference still needs a look so it copies the refusal from Located. A test should check that a refused path shows its reason in the log and is never asked for. It should also check, via the memory disk's asked list, that the file system was never asked about that path.